The colour drop-down opens the system colour dialog whenever its selection lands on "Custom...". That happens when the user presses Home, Page Up or Up from the first colour, or scrolls the mouse wheel over the box, even though they are only browsing. Passing over that entry should just show it. The dialog should open only when the user presses Enter on it or picks it from the open list.

Right now entryActivated treats index kCustomDialog as a request for the dialog and calls Dialogs_.PickColour straight away. QComboBox's own handling of the arrow keys, Home, End, the page keys and the wheel changes the entry in the closed box and seems to end up in entryActivated too, so stepping onto the first entry pops the dialog up. The plan is to override keyPressEvent and wheelEvent and set a Stepping_ flag around the base call, using QScopedValueRollback so the flag always resets. While the flag is set, entryActivated returns early for the custom entry. Enter or Return on "Custom..." calls entryActivated directly and skips the base handling. Choosing it from the popup goes through activation with the flag clear.

One edge case is the user stepping onto "Custom..." and then leaving the box. In that case focusOutEvent calls showColour so the box shows the colour in use again, but not for PopupFocusReason, because that focus change comes from the box's own list opening. The header comment needs to describe this behaviour. A data-driven test should check that home, up, page-up and wheel leave the dialog unopened, and that Enter opens it.